When the camera is mounted and its tilt is aimed at the target rather than typed, the results panel still shows "Look-down angle at the target". In that case the value is just the tilt, so the row is redundant and takes up room. The row should show only when the tilt is typed.

Right now ResultsPanel::Show takes only a `mounted` bool. It hides every mountingOnly cell when the camera is not mounted and shows them all when it is. The look-down angle is one of those cells. When the tilt is aimed, the look-down angle equals the tilt, so showing both repeats the same figure. Show needs to know whether the tilt is aimed. Rather than adding a second bool, I'll pass the whole CoverageInputs and read `mounted` and `tiltAimed` from it. CoverageWindow::Recompute then passes `inputs` instead of `inputs.mounted`.

In the constructor I'll keep the look-down cell apart from m_mountingCells by matching its id, "lookDownAngle", and set it visible only when mounted and not aimed. As with the other cells, I'll call setVisible only when the state actually changes. Hiding a cell in the middle of the grid would leave a hole, so the look-down entry moves to the end of ResultList. Alone on the last row, it frees the whole row when hidden. That only holds if the row count works out with kColumns, so I need to check that. A test should cover three cases: unmounted hides the cell, mounted with a typed tilt shows it, and mounted with an aimed tilt hides it.